The main window test hard-codes the number of colour modes: the last mode is written as 18, and the check loop runs to 19. The menu and usage text are now built from the mode table. The test should follow the table so that adding a format doesn't silently leave it checking a stale range.

Today the test in MainWindowTest, CommandsAndBoxesKeepTheirMarksTogether, steps through a fixed list of colour modes ending in 18, then 2. For each mode it checks that only that mode's menu item is ticked, across items 0 to 18. Those numbers only match while the table has exactly nineteen rows. The "Color mode" menu is now filled by walking the table up to kModeTableSize. Once a row is added, the test would miss the new last item and never check its tick mark. Once a row is removed, it would ask for a command that doesn't exist.

I'll include the table's header and use kModeTableSize - 1 for the last mode, and kModeTableSize as the loop bound. The final 2 stays, so the test still steps back to an earlier mode and checks that the tick moves. The small fixed modes 0 to 13 stay literal. They probably still exist, but I should confirm that the table has at least fourteen rows.